When the popup is opened with nothing selected, it starts as an empty conversation. If the first question fails and the user presses retry, the app tries to explain the saved context text, which is empty, instead of asking the failed question again. So the user gets a meaningless request, and the question they typed goes unanswered. Retry in that situation should resend the question that failed and put its answer into the conversation, the same way a normal follow-up would be handled.

Today AppState::retry always does the same things. It clears the error and the streaming text, sets streaming to true, and calls startExplanationTask with m_contextText. That fits a popup opened on a selection, where the first request is an explanation. It does not fit the case where handleHotKey gets no selection and the popup goes straight into conversation mode. There the only request so far is a follow-up, so retrying means explaining an empty string. The user's question is still the last message in m_messages. It just never got an answer.

I'll branch at the top of retry. When m_selectedText is empty, it goes to a separate path that reruns the follow-up: clear the error, set streaming, create an empty assistant message as the current streaming message, and call startFollowUpTask. That mirrors how sendFollowUp streams its answer, minus appending the user message again. Appending it would duplicate the question in both the history and the provider call. The new path should do nothing unless the last message is from the user, so it can never send a request with no question behind it. The existing comment about not cancelling the previous task still holds and should move up so it covers both paths.

The test opens the popup with no selection, fails the first sendFollowUp, and enqueues a good answer before calling retry. Right after retry it checks that the error is gone and that streaming has started with a current message. The provider's second call must be multi-turn with exactly one message, the original question. At the end the history should have two messages, question then answer, with the streaming state cleared. A separate test that runs against the fake backend also needs a fixed usage count, so I'm setting setUsageRemaining(30) there.